Working out the gradient colours for a piece key currently requires building a throwaway gradient painter, setting a colour and reading it back. The painter's two colour setters also duplicate the same system-colour rule. The tab-piece key should compute the gradient colours directly from that single rule, so the two can never disagree. A redundant RenderPieces overload should go.

Today KeyOf fills PCgradient and HLgradient through a local helper, asPainterTakes. It constructs a clsm_BLEND, calls setColor1 and returns Color1. That works, but it builds an object just to reach one conversion. Meanwhile setColor1 and setColor2 each carry their own copy of the rule: a system colour whose index, masked with 0x7FFFFFFF, is below 25 becomes GetSysColor of that index, and any other value is kept as given. I will pull that rule into a static clsm_BLEND::StoredColor and have both setters delegate to it. KeyOf then calls it directly, and the painter and the key share one source by construction. I would rather do this than keep the helper, which only works so long as setColor1 goes on storing exactly what the painter will use.

The header comment on PieceKey that points at setColor1 needs to name StoredColor instead. The RenderPieces(state, colors) overload only wraps KeyOf, so I am dropping it. Any callers still using it will probably need to call RenderPieces(KeyOf(...)) instead, and I still need to look for them. A test should check that StoredColor maps system indices 0 and 24 to GetSysColor, keeps index 25 and plain RGB values unchanged, and that Color1 after setColor1 equals StoredColor.